The text-fit tests check every label and control on the parameter pages in both English and Chinese, but they only see the entry a drop-down list is currently showing. A longer entry, reachable only by choosing it, can be wider than the box face it appears in and gets cut off, and no test notices. The parameter-pages test should also go through every entry of each shown drop-down list and report any entry, by list name and text, that would not fit in the face once chosen. The on-screen test fixtures should also stop repeating the same startup steps.

Right now the `TextsFit` fixture does the same startup as `RecorderPageOnScreen`. It writes the language into lang.ini, calls `gui::InitGui()`, creates the form, shows it and pumps until `ControlsScene->DrawCount()` is above zero. The `ParameterPages` test then opens each item of three sample models, except Corvanel_V4's item 4, and asserts that `Unreadable` returns nothing. That check works on drawn text, so for a `TvgStringComboBox` it only measures the entry that is currently selected. The other entries are never laid out on screen, and an entry that is too wide gets clipped without anyone seeing it. The gap is in coverage: the check cannot see text that is not being drawn.

I want a helper that walks the shown scene with `text_extent::EachShown`. It picks out every visible `TvgStringComboBox` that has a canvas and a selected entry, finds its "Content" resource, and treats that visual object's width as the face. The "Content" part is the box less its arrow, so its width is the real room a chosen entry gets. For each entry in `Items()` I measure `canvas.TextWidth` after assigning the selected entry's font to the canvas. I compare that against the face width plus `kTolerance`, which is the same slack the other extent checks use. Any entry over the limit is reported as the list name and the entry text in UTF-8, so a failure names both the list and the entry.

I am not opening each list and picking each entry so that the existing `Unreadable` check sees it. That would change parameter values and need a pump for every entry across three models and two languages. Measuring directly is cheaper and has no side effects. The cost is that I assume every entry draws in the selected entry's font. That seems likely for one list, but I should confirm it.

I skip a list with no selection, no canvas or no "Content" resource. Without those I have no font or face width to measure against, so I should look at whether any list on these pages falls into that case and slips through. Lists on tabs that are not shown are left out because the walk only covers shown nodes. The rotor-rpm calculator stays excluded, as it is now.

Since both on-screen fixtures repeat the same init, show and pump steps, I fold them into a `CreateOnScreen()` on `MainFormTest`, which probably also asserts the first draw. The `GuiInit.h` include then drops out of both test files, and I add the combobox and listbox control headers. In the text-extent support file, the two alignment switches in `UnreadableTexts` are the same logic on different axes, so I factor them into a `Place` helper. The new assertion sits in `ParameterPages` next to the `Unreadable` check for each page and expects an empty list in both languages.